A page row that holds a gametype tells the value catalogue which values it accepts. Today that list is built from the row's radio buttons, in button order. It should instead be the game's own gametypes in the game's table order, however the buttons are arranged. That way the catalogue agrees with what the map rotation page and the map checks treat as the game's gametypes. Reading a row's or an on/off cvar's value from the opened script should also go through the script's current lookup.

Right now `acceptedBy` checks whether the row has choices. If it does, it collects each `RadioChoice` value in button order and labels the result `Kind::Gametype` when `row.gametypes` is set and `Kind::Choice` otherwise. So a gametype row's accepted words depend on which buttons the page happens to have and on their order. Meanwhile the map rotation page is moving to a shared gametype table, `Gametypes::words()`, for what Rotation Info accepts. I want a gametype row to come out of the same table. I'll test `row.gametypes` first and return `{ Kind::Gametype, Gametypes::words() }` before looking at the choices. The choice branch then only builds `Kind::Choice`. I could have kept the buttons and sorted or filtered them against the table. But a row whose buttons omit a gametype should still accept every gametype, so returning the table directly is simpler and correct. It also means a gametype row with no choices now gets gametype acceptance instead of falling through to the later branches.

In `takeRow` and `takeOnOff` I switch from `script.value(cvar)` to `script.ask(cvar)`. This is probably the lookup `OpenedScript` now expects pages to use, but I still need to check what `ask` does beyond `value` and whether other callers need the same switch. The file needs an include of `script/gametypes.h`. A test should pin down that a gametype row's accepted values equal `Gametypes::words()` in table order, whatever order its buttons are in. It should also check that an ordinary choice row still lists its buttons and reports `Kind::Choice`.